The edit-mode button on the map view's mode bar is greyed out and does nothing. Only the base-mode button works today. Users need to switch into editing from that button, as they can from the menu, and the print-mode buttons should stay disabled for now.

Right now makeModeButton enables a button only when its command is "baseMode". The comment beside that says the other modes "come with their commands". In the constructor, only baseButton's clicked signal is connected, to AppDelegate::baseMode. The delegate now has an editMode slot. It refuses with a warning while tracks are hidden, and otherwise it picks the input, track or waypoint tool from edit_mode. The menu action for "editMode" is wired to that slot, so the only thing missing is the toolbar button.

I'll widen the enable check so it accepts "editMode" too. I'll also reword the comment so it says plainly that the print modes are the ones still waiting. Then I'll connect editButton's clicked signal to AppDelegate::editMode, the same way baseButton is connected. I'm keeping the string comparison rather than adding an enabled parameter, because that keeps the pattern already used here. A test should check that the edit button is enabled and that clicking it enters edit mode, or shows the warning when track display is off. The print buttons should stay disabled.